This file and its neighbouring header don't match the project's formatting. Stray double blank lines sit between functions, and some calls and comments are wrapped unevenly against the column limit. Meanwhile, the read-back check in rewrittenLine hands the result of collapseBlanks straight to dropLineParts as an unnamed temporary. The wanted outcome is code that reads cleanly and passes the formatter, with no change in behaviour.

Most of this is layout. There are two places where a double blank line separates functions, one after rateText and one after changedRate, and each should be a single blank line. In rewrittenLine, the concatTexts call that builds bytes breaks its arguments at an odd point. I'll rewrap it so the first line carries as much as fits. The rawLines comment in the header has a line that runs past the limit, so its words move down a line. None of this changes what the code does.

The one real edit is to the read-back check. Today dropLineParts(collapseBlanks(after)) parses a temporary string. Right after that, the code compares newParts->rate or newParts->item.value_or("") against chosen.field. If the parts returned by dropLineParts hold views into their input, which I still need to check, that temporary is gone before the comparison reads them. I'll bind the collapsed text to a named local, afterCollapsed, so it lives as long as newParts. This costs nothing, and it also makes the step easier to read. I don't want to change dropLineParts to return owned strings, because that reaches into its other callers. Tests should confirm that rewrittenLine still returns the same bytes and decoded text. They should also confirm it still returns nullopt when the rewritten field doesn't read back for both the rate (index 0) and the item.